When a wall page's marker sits inside a ruby, a message line holding ruby parts (rt, rp, rb, rtc) outside a ruby of its own gets reshaped on the next parse. Those parts close the p, list item or ruby part they stand in. Lines should stand on the page exactly as the first update put them, across later updates.

Today the Writer starts the line form at html::Nesting::insideItemsAndLink(). That top covers li, dd and dt, which would close the marker's list item, and an a start tag, which would close the message line's link. It says nothing about a ruby that may be around the marker. With a ruby around, an rt or rp start tag generates implied end tags. It would close a p, li, dd, dt or ruby part it stands in, so the line reparses differently and keeps changing from one update to the next. The top still can't know whether a ruby really is around. So I'll assume one may be, by setting a rubyAround flag in the same starting nesting, and rename the function to insideLink.

cannotHold then refuses rb, rtc, rp and rt when a ruby may be around, the message has no ruby of its own, and the current element has an implied end tag, with an exception for rt inside rtc. Entering any default-scope element clears the flag, because that boundary shields the markup from the outer ruby. I'll update the class comment to match. The tests should pin three cases with the marker in a ruby: an rt in a p and an rp in a list item are each written as their children alone, and a message's own ruby with rp and rt stays intact. Each case should stay stable across the second and third updates.